Scoring a promoter region with a regulation model currently hands back one bin per window. Callers have to keep these and sum each window's term themselves to get the region's evidence, which costs memory and time on long regions. It also means many windows near the flat start of the terms get scored exactly even though their bin makes no difference to the result. The scorer should instead return per-bin counts and the region's evidence directly. The result should be the same as summing the exact scores of the windows, within rounding. It also needs to be the same bit for bit however the windows were counted.

Today scoreRegion takes a RegulationModel pointer and fills RegionWindows::bins with one uint16_t per window, using RegulationModel::kNoBin for windows left out. With fixed-point sums, a window is scored exactly only when its bounds straddle a bin edge or it might be the best. The evidence, log P(D|R) − log P(D|B), is then computed elsewhere from the per-window list. That list grows with the region, and each straddling window still costs an exact score. Many bins at the low end share bin 0's term, so telling them apart changes nothing.

I will replace the per-window bins with binCounts and an evidence field, and pass a RegionEvidence in place of the bare model. RegionEvidence holds the model and a callback that gives the window terms for a region of so many windows. The terms depend on the window count, which is only known after scanning, so the caller's windowTerms choice (for example 1/windows) has to be a callback rather than a fixed vector. Once counting is done, the counts in the terms' flat start fold into bin 0 (foldFlat over flatEnd) and logBayesFactor gives the evidence. A window whose bounds lie entirely within the flat start therefore never needs to be binned. With no windows the evidence stays 0.

I will cache the flat-start sums per model, flat end, span, step and slack in flatCache, and add scratch buffers (texts, others, otherSums, otherBins) for the windows that still need exact scoring, so they are reused from region to region. The exact path has to fold the same way. Tests should check counts and evidence against the windows' own scores with both a long flat start (terms at 1e-12) and a short one, plus the unweighed path. They should also check that the evidence matches bit for bit however the bins were counted.